A map line can name one bit of a vector, such as "v[3]". VCD ranges may go below zero, so a line like "v[-1]" can be meant. When that bit does not exist, the import should refuse it with the same "no such bit" message it gives for "v[3]", naming the line and changing nothing.

The resolver first looks up the whole signal name. If that fails and the name ends in ']', it takes the text after the last '[' as a bit index of a vector. I am changing that step so "cnt[-1]" also works for ranges below zero. The old index parsing probably read only digits. A minus sign then meant the line fell through to some other, less useful refusal instead of "в сигнале «m.v» нет разряда -1".

I want a test that pins the refusal side, so that accepting a sign does not let an out-of-range negative bit through. The test goes into the existing table of bad maps in RefusesBadFilesAndMapsWithTheLineAndChangesNothing, next to the "v[3]" case. It uses the same header, in which "v" is three bits wide. It expects the message with the index printed as -1 and the full scoped name m.v. Because this table checks that nothing changes, the case also covers that. A vector really declared below zero should resolve, and that probably needs its own positive test.